Scanning a large music library is slow because every matching MP3 or WMA file gets an extra stat call just to learn its identity before it is handed to the matcher. The walk should hand over files without that per-file lookup. It should still hand a file reached by two paths only once.

Today MatchMusicFiles filters entries by name and then calls FirstVisit with the full path. FirstVisit runs IdentityOf on that path, which means one stat per music file, and inserts the result into the ordered set handedOver_. A file that cannot be examined is silently skipped. The listing already knows almost everything needed: readdir gives d_ino, and the device is shared by the whole directory. Links and entries of unknown kind are already stat'ed for their attributes, so that same stat can fill in the identity. I am making DirectorySearch carry a FileId on each DirectoryEntry, with the device looked up once per directory. The walker then inserts entry->id directly and FirstVisit goes away.

I am also switching both sets to unordered_set with a hash. Nothing iterates them, so the ordering buys nothing. One behaviour shifts: a file removed between listing and matching is now still handed over. The test that deletes a directory mid-walk has to trigger on the match callback, and I should check it still passes. Tests should pin that a file linked under two names is handed over once.